This archive plugin carries its own private copy of two pieces of boilerplate that every Susie-style plugin needs. One is the wrapper that stops C++ exceptions from escaping the C entry points and turns them into SPI error codes. The other is the routine that copies a plugin-info string into the caller's buffer for GetPluginInfo. Other plugins in the project need the same behaviour, and copies drift apart over time. The archive plugin should use one shared implementation of both. What callers see from each exported function must stay exactly the same.

At the moment this file defines its own `guarded` template in an anonymous scope. It runs a callable and maps `std::bad_alloc` to `SPI_NO_MEMORY` and any other `std::exception` to `SPI_OTHER_ERROR`, so nothing throws across the C boundary. It also holds a `kInfo` array of ten strings: the "00AM" version tag, a description, and four pairs of filename pattern and type label. `GetPluginInfo` checks `buf`, `buflen` and the index against that table. It then copies at most `buflen - 1` bytes, terminates the string with a NUL, and returns the copied length, or 0 when the request is invalid.

None of this is specific to archives. Any plugin that exports `GetPluginInfo` and wraps work in try/catch needs the same logic. Keeping a private version here invites different clamping or error mapping in each plugin. So I'm moving both into a shared header, which I'll call PluginInfo.h, under a `plugin` namespace. This file will then include it and call `plugin::guarded` and `plugin::pluginInfo`.

For the info table, I'll pass the strings inline as a braced list rather than keeping a named array and passing a pointer and count. That keeps the plugin-specific data right at the call site, where a reader looks for it, and lets the shared function own the bounds check against the list's size. The shared `pluginInfo` must keep today's semantics exactly. A null buffer, a non-positive `buflen`, or a negative or out-of-range `infono` must all return 0. Truncation must still leave room for the terminator, and the return value must still be the number of bytes copied, not the full string length. The parameter type needs to accept a braced list of string literals, and the function probably should not allocate, so `std::initializer_list<const char*>` or something similar fits.

The shared `guarded` must stay `noexcept`. It must catch `bad_alloc` before the general `std::exception`, because the order decides which code comes back. The three call sites in `IsSupported`, `GetArchiveInfo` and `GetFile` only need the namespace qualifier added. Their lambdas, and the null checks that run before the guard, stay as they are. I should also check whether `<cstring>` and `<algorithm>` are still needed in this file once the copy logic leaves. Other plugin sources that have their own copies should probably switch to the shared versions too, and I need to look at them.

Tests should pin down the behaviour of `pluginInfo`:
- each valid index returns the right string;
- indices -1 and 10 return 0 and leave the buffer untouched;
- a null buffer or `buflen` of 0 returns 0;
- `buflen` of 1 yields an empty string and returns 0;
- a short buffer truncates with a terminating NUL and returns `buflen - 1`.

For `guarded`, tests should show that a throwing `bad_alloc` gives `SPI_NO_MEMORY`, a `runtime_error` gives `SPI_OTHER_ERROR`, and a normal return passes through unchanged.